The text scanner carries API that nothing in the model calls: setting the scan location directly and scanning up to characters from a set. Its header comment also describes it by comparison with "the original platform's" semantics, which tells a reader nothing about what it actually does. Please trim the scanner to what is used and document it in its own terms, without changing how the remaining scans behave.

The Scanner header currently offers setScanLocation, which clamps the position into the text, and scanUpToCharactersFromSet. The latter is backed by a private scanRun helper that reads a run of characters either in or not in a set, with scanCharactersFromSet forwarding to it with inSet true. I believe neither public call has a user left, so I'll probably confirm with a search before dropping them. The same goes for CharacterSet::newlineCharacters, which goes away as well. Its range description moves onto whitespaceAndNewlineCharacters.

With only one caller left, the indirection is not worth keeping. I'll fold scanRun's body into scanCharactersFromSet and test membership directly instead of comparing it with a flag. The behaviour must stay exactly the same. It skips first, and when the run is empty it restores the saved position and answers false. Otherwise it copies the run into the optional out-string and advances. The class comment gets rewritten to say plainly that it reads tokens from a position, skipping the skip set (blanks, tabs and line ends by default) before each one.

A test should pin down that a failed scanCharactersFromSet leaves scanLocation unchanged even after skipping. It should also check that a successful scan returns only the run and excludes the skipped leading blanks.